The folder picker ignores Enter and Esc. Only its buttons and close box end it. That differs from every other dialog box and slows down keyboard and screen-reader users. Enter should press OK and Esc should cancel, as in a normal dialog. OK should show as the default button, and the test should expect the new behaviour.

Today the picker's handler reacts only to its own button ids: OK_ID, ADD_FOLDER_ID, REMOVE_FOLDER_ID and CANCEL_ID. The dialog manager delivers Enter as IDOK and Esc as IDCANCEL, and the handler drops both. The current test pins that down: it sends IDOK and IDCANCEL, then presses Return and Escape with the OK button focused. It checks that the window is still visible and closes it by clicking PICKER_OK.

I want IDOK to end the picker with ok and IDCANCEL to end it with cancel. The OK button becomes BS_DEFPUSHBUTTON and the handler's default_button becomes OK_ID, so Enter from the item list presses OK. In the test I rename the case to say Enter presses OK. After the toggles and the click on the first box, I send IDOK once and expect PickerResult::ok. The picker ends there, so the extra Esc presses and the closing click step have to go. The test still checks that the boxes are read back by position. Esc ending the picker with cancel is not covered by this test anymore, so a separate check for it probably needs a look.